A 32-bit x86 build of the pixel conversion refuses to compile unless SSE2 is enabled for the whole build. Such a binary then assumes SSE2 everywhere and cannot run on older x86 CPUs that lack it. I want one 32-bit build that runs on any of these CPUs: it should use the vector conversion where the CPU supports it and the plain loop where it does not. Decoding a picture should not get noticeably slower because of this check. The tests should cover every conversion loop this CPU can run and confirm that the right one is picked.

Today `ConvertPixels` decides at compile time. With `__SSE2__` defined it runs a four-vector loop, then single vectors, then a scalar tail. On any other x86 build it stops at an `#error` asking for -msse2. So a 32-bit build must be compiled for SSE2 throughout, and a CPU without SSE2 probably faults on the first vector instruction. The tests call only `ConvertRow` and `ConvertPixels`, so they only exercise whichever path the build compiled in.

I want to choose the loop at run time. I'll split the work into a scalar loop and an SSE2 loop, both exposed through a `PixelConverter` function-pointer type, plus `SelectPixelConverter` to pick one. On x86-64, and on i386 built with `__SSE2__`, every target CPU has SSE2, so the selector simply returns the SSE2 loop. On other i386 builds it asks CPUID leaf 1 for the SSE2 bit. I use `__get_cpuid` because it first checks that the CPUID instruction exists, which early 486s lack. Non-x86 builds get the scalar loop only, and the SSE2 loop is declared only on x86. The SSE2 loop then has to be compiled with SSE2 enabled while the code around it is not. How the build arranges that still needs a look.

The obvious alternative is to keep a single `ConvertPixels` and query the CPU inside it. That puts CPUID on every row, and under a hypervisor CPUID traps and can take tens of microseconds. So callers should select once per picture and call the returned pointer. `ConvertPixels` remains as a convenience that selects on each call, and the header warns that it does so. I'd rather have that than hide a cached choice in static state.

The row loops in the decoder need the same treatment. `ReadRow` takes the converter for both the file and memory inputs, and `DecodeFrom` picks it once before its loop. `WriteBmp` does the same. The benchmark also selects once outside the timed lambda, so it measures the conversion and not the CPUID.

The tests need their own way to know whether the CPU has SSE2. If they asked the selector under test, the check would prove nothing. So I use libgcc's `__builtin_cpu_init` and `__builtin_cpu_supports("sse2")`. The converter list always holds the scalar loop and `ConvertPixels`, and adds the SSE2 loop only when the CPU has it; calling it on a CPU without SSE2 would fault. Each loop goes through the existing width and misalignment sweep with canaries, both in place (the same pointer passed as source and destination) and out of place. Each also converts all 65536 values. `SCOPED_TRACE` and the failure messages name the loop, so a failure points to the right one.

Finally, one test pins down the choice itself: `SelectPixelConverter` must return the SSE2 loop exactly when libgcc says the CPU has SSE2, and the scalar loop otherwise. The interesting case is a CPU without SSE2, which the test script produces by running the suite under emulation with `NELVO_CPU_LACKS_SSE2` set. In that run the test first asserts that the CPU really lacks SSE2. Otherwise a misconfigured emulator would quietly test the SSE2 path again and the run would pass without proving anything. That needs `<cstdlib>` for `getenv` and `<vector>` for the list.